The screenshot tool's history-search shot shows made-up results: five invented lines from invented tabs with fake timestamps, wired in just for the picture. It should show what the real search finds in the scene's own lines, the ones the tool feeds into the window, stored as they were shown. That way the picture exercises and documents the real feature. Lines that were shown just before the search opens should be found too. The status line should read "1 hit", not "1 hits", when there is a single result.

Right now the screenshot client builds the main window with only the basic services and the colours. Before opening the history search, it swaps in a lambda through setHistorySearch that returns a hard-coded list of five SearchHit entries. Their times are computed from QDateTime::currentMSecsSinceEpoch, which is the only reason QDateTime is included. The real history keeper is never involved, so the picture can drift away from what the feature actually shows.

The plan is to hand &services.history into MainWindowServices so the window reaches the real keeper, drop the fake lambda, and drop the QDateTime include. The fed lines need a network name, or the hits would show an empty one, so the session's output gets setNetwork(u"Test"), the same name the fake hits used. The next problem is timing. The keeper probably buffers its writes, so lines fed moments earlier may not be in the store yet when the search runs. Flushing from the test would only fix the picture. Instead, openHistorySearch itself asks the keeper to write its pending lines through a new writeNow, which flushes the store only if it is open. That helps real users too, who search right after a line appears. The history pointer can be null, so openHistorySearch checks it first. Because the results are now real, a single hit is possible, so SearchDialog's status needs a singular form next to the existing "%1 hits" and "The newest %1 hits" texts.

To test this, a line fed just before openHistorySearch should come back as a hit for "kolu", with the network "Test". A window built without a history keeper should not crash when the search opens. A query with one match should show "1 hit".